The refresh tests for the app delegate have grown into many small cases that each set up the same state, and each test fixture carries its own copy of the "run the scan, then run the main queue" helper. The suite is long, repetitive and slow to read, yet it covers no more than a few behaviours. I want the same guarantees in fewer, denser scenarios, sharing one scan-finishing step with the other suites. The behaviours to keep are: refusal without access, burst coalescing, the snapshot timing, exclusion of the program's own extra, the empty result, and the hover staleness rule.

Today RefreshTest has a finishScan helper that asserts tp.runScanStep() and then calls tp.runMain(), and the menu-delegate fixture has its own identical copy. The refresh behaviour is spread over about a dozen cases. Several of them set up a state and check one fact: an empty completion is not queued, the first hover scans, a hover during a scan adds nothing, a hover without access scans nothing. The spelled-out std::vector<std::string> literals make every name comparison noisy.

I want one shared step on TestPlatform that finishes a scan, runs the scan block and then the main queue, and reports whether a block was there. I'll call it finishScanStep, and every suite uses it under ASSERT_TRUE. Alongside it I'll add a Names alias so comparisons read namesOf(x) == Names{"Clock"}. I could keep the fixture helper and only trim the cases, but the menu-delegate suite is being reworked toward a shared Started setup at the same time. A single helper on the platform keeps both suites stepping the queues the same way.

Then I merge cases along the lines of the behaviour they describe. The refusal test first checks that an untrusted refresh, with a completion, plus a mouseEntered, leaves nothing pending, no scan and no block. It then starts a trusted scan, revokes access and refreshes with the same counting completion, so the refusal while a scan is in flight is covered in the same story. Next it grants access again and finishes two scans, checking that the completion never fires and scanning ends false. The burst test absorbs the empty-Completion case by putting an empty callback between A and B and still expecting exactly two pending. It records the served items in pairs, so the order and the shared item objects are checked together against the cache, which must hold Clock.

The snapshot, own-extra and empty-list cases fit into one scenario. I launch the program's own app with a single sized extra under tp.platform.processIdentifier and advance the clock. Then I refresh, launch "Late" after the snapshot, and quit the front app, probably Clock. The finished scan must store exactly an empty ExtraItems, with cachedAt equal to now. One subtlety is that the quit happens after the refresh, so the empty result depends on the scan reading live state for the apps it snapshotted. I should check that this holds in the sim before I rely on it. Nothing advances the clock between refresh and finish, so now() is still the scan time.

The hover test first checks that a hover with nothing cached scans. It advances 60 seconds and hovers again during the scan, expecting still one block and no pending completions. Then it runs ages 0.0, 2.0, 2.001 and 2.5 with the rule age > 2.0. After each probe a refresh followed by a finished step gives a fresh cache. If the hover already started a scan, that refresh joins it. If it did not, the refresh starts one, so finishScanStep always has a block to run. The 1.5 case adds nothing that 0.0 and 2.0 do not already cover, so I drop it. The hover-without-access check now lives in the refusal test.

What the tests must pin down stays the same. A refused completion is never resurrected. A burst runs one scan and serves the completions in order with the very same items as the cache. A late completion gets that scan's result. A completion that refreshes waits for the second scan. A vanished delegate gets nothing. The hover boundary is exclusive at two seconds.